DeleteRegTree keeps a global pass counter and exports LastDeleteRegTreePasses purely so tests can check how many passes it ran. This test-only hook is part of the production registry layer. Tests should instead check what actually matters: the tree is gone, its siblings remain, and a missing key leaves nothing behind.

Right now DeleteRegTree resets g_lastTreePasses to zero on entry. It increments it on each iteration of the do/while loop, which repeats DeleteRegTreeWalk while g_treeDeletedThisPass is above zero. LastDeleteRegTreePasses returns the count, and the header comments it as being for tests. The only consumer is the registry test, which expects more than two passes on NT and exactly one for a missing key. That ties the test to the algorithm's internals rather than its result. I can drop the counter, its increment and reset, the accessor, and its header declaration. g_treeDeletedThisPass has to stay, because the loop's exit condition depends on it.

The test then needs to prove the loop really repeats by building a tree that one depth-first pass can't clear. That means a deep tree, where each deletion shifts later siblings down an index, plus one level wider than 64 keys. The test should first assert the wide level has 70 subkeys. After deletion it should check that an export of the tree comes back as "-" and that the sibling survives. For a missing key it should check that no key is created and neighbours stay untouched.